Name resolution and lookup sends report failure through a side field, an error string next to the result. Every caller has to remember to check that string, and some mix "nothing could be sent" up with "no reply". I want both operations to return either a real value or a failure with a message, so callers cannot read addresses or a reply without first handling the failure.

Right now, in runLookupVerb, resolution builds a ResolveResult by hand. An IP address typed in is pushed into addresses; anything else goes through resolveWithin, and then found.error is checked. For the online path, sendLookup returns a LookupReply with status, text and failure. The verb folds a failure and a zero status into one "没有回复" message, with an optional suffix. The other callers repeat these checks in their own ways: the page thread picks failure over text, and localLookupText tests result.error. I am moving ResolveResult and sendLookup onto text::Result so the value is present only on success and message() carries the reason.

In the verb, the typed-IP case becomes a successful result holding a one-element vector. A failure prints "未能解析 value：" plus message(). For sendLookup I keep two cases apart. When nothing could be sent, the message is appended after "没有回复：". A reply with status 0 still gives a plain "没有回复" with no suffix, because a refused connection still returns a value with status 0 and no failure. The ≥400 handling stays as it is. systemResolver and resolveWithin's timeout have to return Failure, and the header drops LookupReply::failure. Tests should pin down that a closed port gives a success with status 0 and empty text, and that the timeout message contains "没有结果".